When another program holds the notes' lock, a failed background save is retried every 1.5 seconds, and each try can stall the window for up to a quarter second. Failed saves should be retried less often and block more briefly. Once saving works again, typing should still be saved 1.5 seconds after its first key.

Today AutoSaveJotlet sets a BusyDeadline of AutoSaveLockWait (250 ms) around SaveJotlet. If the save fails and the window is still loaded, it simply re-enables tmrSave. That timer keeps the 1500 ms interval set in the frmJotlet constructor, so a lock held for a long time means a 250 ms stall every 1.5 seconds while the user types. The cause is that one interval serves two jobs, the typing debounce and the retry. I keep one timer and give it named intervals in the header: TypingSaveMs (1500), which the constructor should use in place of its literal; AutoSaveRetryMs (5000); and a lock wait shortened to 100 ms.

After each attempt, if the window is loaded, AutoSaveJotlet sets the interval to the retry time on failure or the typing time on success, and enables the timer only on failure. That way a save that works after retries restores the 1.5 s debounce. The failed-save test has to change. A 2 s wait is now enough to see both saves fail with exactly one prompt, because no retry happens inside that window. The wait for the saves to land by themselves after allowSaves needs to stretch past the 5 s retry, to about 7 s. The prompt count should still be one after that.